The fake SAT library that the device-binding tests load does not match the project's formatting style. Several short functions, among them `Texto`, `FakeSat_UltimaChamada` and `ConsultarSAT`, keep their body on the signature line. The signature of `TrocarCodigoDeAtivacao` is wrapped with a continuation indent that lines up with nothing. Running the formatter over the tree therefore leaves differences in this file, and the same happens in the SAT sources and tests around it. I want this file to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

Today the fake library writes some exported functions on one line, with signature, braces and return together. These are `FakeSat_UltimaChamada` and `ConsultarSAT`, plus the helper `Texto`. The style now applied across the project puts every function body on its own lines. The `TrocarCodigoDeAtivacao` signature, inside the `#ifndef FAKE_SAT_SEM_TROCAR` guard, is split over two lines even though it fits on one. Its continuation indent is misaligned, and its `Responder` call breaks in a different place from what the formatter picks. The other SAT sources and the binding test are being rewrapped to the same rules. So the cleanest fix is to let the formatter decide every break here, not to hand-tune a few lines.

This is a layout-only change, and I need to be careful that nothing semantic moves. The exported names and parameter lists must stay exactly the same. The dynamic wrapper finds each function by its name in the loaded library and throws if a symbol is missing. The `Responder` calls must keep the same function-name string, the same success code, and the same argument order. If they do not, the "Nome|sessao|…" text checked through `FakeSat_UltimaChamada` would change. The `FAKE_SAT_SEM_TROCAR` guard has to stay where it is, around the whole `TrocarCodigoDeAtivacao` definition, because the build probably relies on it to produce a library variant without that symbol.

No new test is needed. The parameterised binding test already loads this library under both calling-convention models and compares each recorded call string. It should pass without any edit to its assertions, and that proves the reformat changed nothing. The other check is that running the formatter again over this file makes no further changes, so the file stays stable under the project style.